Every window opens centred on the screen each time. It forgets where the user last put it, and it can end up partly off screen. Clicking the main window buries the other windows behind it. Escape and Enter do nothing unless a control handles them. Windows should return to their last place and always stay fully visible. They should stay above the main window and answer Escape and Enter like a classic form.

Today FormWindow only sets its name, caption and twip size, then calls WindowPlacement::centreOnScreen on the first show and names the controls for accessibility. Nothing stores the geometry, nothing ties a window to the main one, and keys go straight to QWidget. In the header I declare overrides for keyPressEvent, moveEvent, resizeEvent and hideEvent. I also add a placed_ flag and a single-shot QTimer, because a drag produces many move events and I want one store after the movement settles, not a settings write per pixel. Remembering must not start until the window manager has framed the window. Otherwise the initial placement would overwrite the saved spot, so placed_ stays false until a deferred check runs keepOnScreen. Hiding stops the timer and stores at once, but only for non-spontaneous hides. A hide caused by minimising should leave the saved place alone.

For staying above, I set the main window's QWindow as transient parent rather than using a stay-on-top flag, so the others stay modeless and don't float over other programs. A static mainWindowName() gives one place for the "mainFm1" name. The main window itself and windows that already have a transient parent are skipped. Escape and Enter go to WindowKeys only when no modifier (or only the keypad modifier) is held. F5's own key override should call back into FormWindow for bare modifier keys. Tests should check that the saved place comes back and is clamped onto the screen.